Invalidating one part of a form currently makes overlapping graphic controls, such as a label, repaint more than the invalid area. That wipes out pixels drawn onto the control's canvas elsewhere. Graphic controls should repaint only the part that is actually invalid.

When the form repaints a region, each graphic control that intersects it apparently repaints itself completely. So invalidating a small image over a label's left end also redraws the label at x=30, and anything drawn straight onto the label's canvas there is lost. The fix I want is to clip a graphic control's paint to the intersection of its bounds with the invalid region, rather than to its full bounds. Skipping controls that only partly overlap would be wrong, because the overlapped part still needs painting. The class that owns the canvas probably also needs a painting_ flag. It would tell a paint running under a clip apart from direct canvas drawing, and stop a repaint from re-entering itself. I still need to check how that interacts with the canvas.

The test puts a black, non-autosized label at 0,0 sized 40×20 and a 10×10 image over its left end. It draws red into the label's canvas at 30,5, invalidates only the image and processes messages. Pixel 30,5 must stay red, and 12,5, which lies just outside the image, must still be black. Invalidating the whole label must then restore 30,5 to black, which shows a full invalidation still repaints everything.